Once the server has closed an SFTP session between operations, for example after an idle timeout, calling connect() does nothing. It still believes it is connected, so the next download or listing fails. connect() should notice the closed connection and open it again.

Right now connect() returns early whenever isConnected() is true. isConnected() is const and only looks at state that libssh already holds, such as whether the channel has seen EOF. If the server dropped the connection after the last operation, nothing has read that news from the socket yet. So the session still looks open, connect() skips reconnecting, and the next operation runs into a dead link. Between operations the only things that can be waiting are the server's keep-alive requests or its close. So I'll add a private, non-const check that does a zero-timeout ssh_channel_poll_timeout. That lets libssh handle whatever is pending without blocking. The check then treats SSH_ERROR, a fresh EOF, or SSH_CLOSED/SSH_CLOSED_ERROR in ssh_get_status as disconnected.

I'd rather not make isConnected() itself poll. It is const, and callers probably expect it to be a cheap look with no side effects. If the check fails, connect() already calls disconnect() and then reconnects. The header comment for connect() needs to describe this. For the test: connect, list a folder, kill the server's connections, call connect() again, then check that a download returns the file's contents.